The DDE server name and the help install directory are set up during start-up through a hidden global services state. Tests cannot drive them on their own state. Start-up should pass the services state it already holds, so that these pieces depend on no global and can be tested in isolation.

Today dde_init_server_name and help_set_install_dir reach the shared state through services_state(). The DDE code wraps this in a small server_name() helper, and help_show reads help_dir from the same global. Because of that, a test cannot give the help lookup its own state. HelpTest wants to call help_show and help_set_install_dir on services_.state(). The better way is to pass a ServicesState& explicitly, and have help_show pass it on to help_create_instance and the help_instance_* calls. Keeping the accessor and adding overloads would leave two ways in, and that invites drift.

In main, I pass the services object that is already in scope to both calls. Nothing else changes: the name is still picked only when it is empty, and the trailing '/' is still added to the directory. Any other callers of dde_server_name, help_show or help_set_install_dir still need to be found and updated. The tests should pin two things: a help file beside the program is found only after help_set_install_dir has been called on the same state, and the missing final slash is handled.